The form dialogs give too little guidance. A disabled control gives no reason for being disabled, and buttons have no keyboard shortcuts. Grids have no right-click menu, and related controls cannot be boxed under a title. Nothing shows when a dialog holds unsaved work. Users of the configuration dialog need all of these.

Today SControl describes a control only by its kind, id, text, value, length limit, grid columns, read-only, visible and enabled state, default and cancel marks, and a few placement flags. CFormDialog offers Changed and Command as the only hooks a dialog overrides. So the configuration dialog cannot say why a setting is greyed out, cannot give Open and Save their Ctrl+O and Ctrl+S keys, cannot put Select and Modify on the channel grid's right-click menu, and cannot mark its window when a layout preview is pending. I am adding plain data fields to SControl: a toolTip, a shortcut string, a menu of button ids, and a group title. For each, empty means none, so existing dialogs keep working unchanged.

For unsaved state I am adding a virtual Modified() const that defaults to false. A dialog such as CConDlg can then report its preview or edits without any other dialog having to change. The toolkit backends probably still need a look so that they render tooltips, bind the shortcuts, build the grid menu, draw group boxes and mark the window title. Tests should pin down that a freshly loaded example reports Modified() as false.